The test helper for a jigsaw board's faint guide colour works its own formula for a guide pixel. The content decides what it writes, so when the content's guide changes, the test's expected board drifts from the real one. The expectation should follow whatever the content writes.

BoardGuide currently turns a piece pixel into a dark grey-blue from the pixel's brightness alone. It weights red, green and blue by 30, 59 and 11, divides by 700, adds 14, and gives blue a further 10. The comment claims this keeps a dimmed placed piece visible. That is a claim about how the content draws the board, restated in the test. Nothing ties the two copies together, so any change to the content's guide formula makes the board-error check compare against a stale colour.

Rather than keep a second copy in sync, I have BoardGuide split the piece into r, g and b and pass them by reference to contentBoardGuide. I then repack whatever that function leaves in the channels. That function still needs a check: it should take the channels as int references and change them in place. Its output should also stay in 0..255, because this helper packs the channels without clamping. A test should pin down that the mean channel error of a correctly drawn board against BoardGuide stays near zero.